The port scan lists /dev/stdin, /dev/fd and similar standard-stream links as serial ports. They resolve through /proc to whatever the program itself has open, which is its own terminal when it is started from one. They should never appear as ports. Genuine virtual ports that point into /dev/pts should still be listed.

FollowInTree reads a symlink and, if the target is absolute and lies under /dev, remaps it into the scan's DevRoot and keeps following. An absolute target under /proc is not remapped. /dev/stdin points to /proc/self/fd/0, which resolves to the pts device of the terminal the program was started from. That pty looks like any other port, so the standard-stream links come out as ports. I could try to spot the terminal afterwards by comparing against our own controlling tty, but that would also hide a genuine virtual port on the same pty, such as ttyV0 pointing to pts/N. Cutting off at the link level is simpler: any absolute target that normalises to somewhere under /proc yields nullopt. I call lexically_normal first so that paths with dot segments are judged correctly.

Edge cases: "/proc" itself relativises to ".", which is non-empty and does not start with "..", so it is rejected too. Paths like /procfoo relativise to "../procfoo" and are kept. The test should open a real pty and add stdin → /proc/self/fd/<slave>, fd → /proc/self/fd, and ttyV0 → pts/<name>. It should then expect only ttyV0 in the list.